The main window class does too much. Besides laying out the grids, status panels, console, viewer and part-life gauge, it also serves directly as the receiver for everything the reader commands report back: cell text, value origins, status text, control enabling, console output and progress. It also carries the reader-watch and port-reopening logic. I want that reporting role moved out of the window so the window is only the user interface. The window-state tests still need to drive it the same way, and every existing expectation must keep passing unchanged.

Today the tests treat the window object as the thing commands talk to. They call cellTextChanged, valueOriginChanged, setStatusText and setControlEnabled straight on window_ to set up a state, such as a read value with its origin, a stale outcome or an enabled expert button. Then they check what the grids, marks and gauge show. That only works because those calls are public members of the window itself. The window source also holds helpers like boxIcon, reopenPort and reopenWatchedReader, some of which work with an Operator and a ReaderLink. So the window probably stands in as the commands' Operator as well as being a widget.

I am splitting that role into a separate object the window owns, declared in app/window_operator.h, and reached through windowOperator(). The reader handling moves behind reader_connection instead of reader_watch. Once the operator calls no longer live on the window, every test that used them has to go through the new accessor. This file has several such calls: openUnlocked, marksFollowTheOrigin, editingStates, tabEndsTheEditAndLeavesTheGrid and partLifeGauge. The main-window tests and the look tests need the same treatment for appendConsole, setViewerText, setProgress and the rest.

I could keep thin forwarding members on the window so the tests would not need to change. That would undo the point of the split, because the window would still expose the whole reporting surface. It is better that the tests say plainly they are acting as the command side, through the operator. Things that really belong to the window stay on it: grid(), expertMode(), windowHandle(), resize and the child widgets the tests look up by name.

The main risk is behaviour drifting during the move. The operator calls must still land on the same widgets, in the same order, with the same effects. Some cases are worth watching. A value origin set after the cell text must still set or clear the decoration mark on columns 1 to 3. A status text set before a grid edit must still be cleared or kept as editingStates expects. The gauge must still move from "-" to a percentage once CT on row 5 and CL on row 6 both have values and origins, and its tooltip must contain the percentage only when one is shown. The expert button enabled through the operator must still let unlockExpertMode succeed.

I am keeping the test expectations as they are, and changing only how the tests reach the operator. If all of these data-driven cases still pass, they show that the operator really drives the window's grids, status panels and gauge. I still need to check whether any other test or caller reaches these methods on the window directly.